The shrinking-ring enemy is drawn with the same sprite as the large and guardian enemies: a filled critter body with a rim. That looks wrong. The ring is meant to close in on the playfield, so the part that hurts is its edge and its inside should stay empty. The sprite should show a clear hollow ring that visibly reads as turning, so players can tell where the danger lies.

Right now EnemySheet sends "shrinkring" down the same branch as "large" and "guardian". That branch calls Critter to paint a full body, then adds a ring at R(b) - 3 in a lighter shade of the body colour. Because the ring enemy is probably sized at twice its radius, that filled body covers the whole field it encloses, which is the opposite of what the enemy does in play. I'm giving "shrinkring" its own branch rather than adding a flag to Critter, since nothing about a critter body applies here.

The new branch draws no body at all. It paints a wide, faint pink ring just inside R(b) as a glow, then a thin, bright near-white ring at the edge itself, so the lethal line sits right on the cell boundary. Eight small white stars spaced evenly around the rim, each rotated to its angle, give a sense of rotation. I need to keep the offsets small (about a pixel or two inside R) so the glow stays inside the cell box. The "large" and "guardian" branch stays exactly as it was. To verify, I'd render the sheet and check that the ring cell's centre pixels stay transparent and that the rim is bright.